Saving an invoice currently goes wrong in two ways. First, when the line amounts each fit but their sum does not (two large lines, or a large total once VAT is added), the save fails without a clear, specific message to the user. It should instead be refused with a French message saying the amount is out of range and that nothing was saved. The invoice should stay open so it can be corrected. Second, pending stock rows should match the invoice's current lines after every save, so that posting them moves what the invoice sells now.

Today InvoiceEdit::save recomputes the stored totals, moves pending-stock rows along if the invoice was renumbered, and then runs its own DELETE on encours_stock. That DELETE removes FC rows for the number and date whose ligne_id no longer matches a facture_ligne row of the invoice. It covers deleted lines only. A line that keeps its number but gets another article or quantity is left to the pending-stock writer. I am making UpdateEncoursStock reconcile a document's queued rows against its lines for every document kind. It will drop rows that no line asks for any more and leave rows alone for lines whose stock has already moved. Once that is in place, the invoice-specific DELETE is redundant and could even disagree with the writer, so I am removing it. I am keeping the renumbering call, and I am rewording the comment to say that the writer now does the rest.

For totals, the save's catch blocks handle refusals already announced by a routine and engine errors. An amount the currency cannot hold probably surfaces as a std::overflow_error. That can come from the totals, or from what is left to pay on the new receivable line. I am catching it next to the other cases. The handler clears beforeCommit as they do and returns an InvoiceSave whose outcome part comes from amountOutOfRange, tagged "InvoiceEdit.save". The message goes into the texts table as strmsgAmountOutOfRange, in French: "Montant hors limites…", saying that nothing was recorded.

Tests should cover two cases. In the first, two lines of 5e14 are saved. In the second, one line of 8e14 with 19% VAT is saved. In both, the save should fail, the text or a box should contain "Montant hors limites", the invoice should stay open, and Facture, facture_ligne, encours_stock and Reglement_Client should all stay empty. The counter should be unchanged and the error log should carry the message. A separate test should check that pending rows follow changed articles, changed quantities and deleted lines across saves.